The results list in the window currently drops the library's command-line advice altogether. A user whose file was read as Mac OS Roman learns nothing about how to pick another encoding, and a user with left-out dictionary keys is never told that a window option exists to keep them. The window should rephrase advice in terms of its own controls where it has them. Where it has no matching control, it should say nothing rather than name a flag that cannot be typed.

Right now `withoutCommandLineAdvice` cuts each message at "; use --". That clips "read as Mac OS Roman; use --encoding to choose another" to "read as Mac OS Roman". It does nothing with notes that are advice in their own right, such as "--all-keys writes a column for every key". Those either leak through with a flag name or, in the reason test, are not covered. I want a small table that maps known library advice to window wording, translated in the ResultsModel context. It maps the encoding advice to "choose another with Read as…" and the all-keys note to "Options: “A column for every key” writes them all". The dedupe-keys note maps to an empty string because the window has no such option. The old "; use --" truncation stays as a fallback for advice I don't know about.

Two cases need care. An entry that begins with ";" is joined back with "; ". A note that maps to empty leaves an empty part, so `reason` has to drop empty strings before joining. Otherwise a reason with another part besides the dedupe note would show a stray separator. In the model test, the fallback expectation gets the new wording. I add a Partial case with the all-keys note and a Converted case whose reason is empty. Because the cases array grows, the index checked for an empty output path moves from 3 to 5. The translation test's expected reason changes the same way.